When the history statistics are limited to the last N draws, the omission figures are wrong. An item that has not come out for longer than the window shows an omission of N rather than the real number of draws since it last appeared. A long gap that began before the window is cut short in the maximum. A player reads "current omission" as how long a digit has been absent, so the window must not hide that. Omissions should count from the item's last appearance anywhere in the table. Every game with the same heads and tails should give an identical report.

Today ComputeHistoryStats walks only the rows inside the requested window. For the last three of five draws, head 0 never appears in the window, and its Current and Max both come out as 3, which is the window length. In fact head 0 has been out of the table for all five draws. The current value reports the window size, not the draw count since the item last came out. Max has the same fault: a gap that started before the window is cut at the window edge. Hits, expected count and Average are window quantities and are fine. The expected Average of 3.0 for that head stays the same.

The rule I want is this. A run of omissions that reaches into the window counts in full, back to wherever it started. A run that ends before the window does not count at all. In the table with heads 0 5 5 5 5 0 5 5, head 0 has a run of 4 (rows 1–4, zero-based) and a run of 2 (rows 6–7). With a window of 1 or 3 draws, only the trailing run touches it, so Max is 2. With a window of 4, row 4 is inside, so the run of 4 counts whole and Max becomes 4. A head that never appears, such as 9, has one run that is the whole table, so Current and Max are 8 for every window. Code 50 appears in the last draw, so its Current stays 0.

To learn where a run that enters the window began, I need each item's last row before the window starts. I don't want to rescan the whole table. I will expose a helper, LastRowsBefore(net, dim, row), that walks backwards from the row just before the given one and stops early once every item has been found. It returns a zero-based row per item, or -1 if the item never appears earlier. The edge cases need fixing in tests: a row beyond the table behaves like the table's end, and row 0 gives all -1. With those starting points, the window pass can seed each item's running gap from the true last appearance and carry on as before.

An easy alternative is to compute the whole table's stats and then read the window's hits. That would mix window-based Max with table-wide runs that end before the window, which the rule forbids. It would also cost a full pass for every small window. The backward walk with an early stop is cheaper and gives exactly the start point that is needed.

Some tests have to change with this. In the 321-draw invariant test, Max can no longer be bounded by window length minus hits, because a run can reach back past the window. The bound becomes stats.Draws. The LastThreeDraws expectation for head 0 moves to 5 and 5. The statistics read only heads and tails, so I am also adding a test that builds tables for Seven, Qxc and Pl5 with 230 draws. It first asserts that the draw texts really differ. Then, for windows 0, 30 and 100, it checks that StatsCsv and StatsReportLines match the seven-digit table's exactly. This needs the StatsText header, and the backtest side probably wants a matching check.

The tests should pin down the full-run rule at the boundary windows 3 and 4. They should pin the never-out item across all windows, the backward lookup including its out-of-range and zero cases, and the report equality across games.